The path panel now exists as its own window, but its appearance and position are forgotten between sessions. Every launch it falls back to the window's font and the Source List's colours, and its vertical position is lost. The save-at-exit code still only has a placeholder comment where the panel's values should go. When the path panel view is on, I want its background colour, text colour, font family, size, bold and italic, and its top position to be written at exit and restored at load, like the grid colours already are. Users who customise the panel shouldn't have to redo it every time.

LoadViewSettings currently restores the grid colours and column-hide flags, but nothing for the path panel. SaveSettingsAtExit has only a comment saying the panel's values will join once the panel exists. Now that MainWindow builds a PathPanel and exposes it through pathPanel(), the gap is real. The constructor seeds PanelFont from the window font and PanelBC/PanelFC from the Source List's normal colours, then calls LoadViewSettings. That order means any stored values override those defaults, so loading is a matter of reading keys onto the panel's fields.

For the colours I'll reuse the existing colour helper with the PanelBackground and PanelForecolor keys, so an absent or bad value leaves the default alone. For the font, each part is only applied when stored, so a partial settings file doesn't clobber the defaults. An empty name skips setFamily, empty bold and italic values are skipped, and a size is applied only if it parses to a positive number. The size can have been written with a comma as the decimal separator, so I replace the first comma with a dot before TextToNumber. Zero or unparseable sizes then fall through to the default.

On save I only write the panel values when ViewPanelPath is on, which mirrors the intent that a hidden panel keeps its last stored look. The top position follows the same rule as the main window placement. It is skipped while minimised, because resizeControls hides the panel then and its geometry isn't meaningful. It is converted to twips with the window's twipsPerPixel, like the other placement values. Colours go through ColorFromQColor and ColorToText, the font size through NumberToText, and the flags through BooleanToText. The panel's height is not stored, since the constructor derives it from the font metrics. The PanelWindow section and the new key names probably still need adding to Keys.

A test should cover these cases:
- At load, stored colours and font parts land on the panel.
- A comma-separated size is read correctly.
- Missing values keep the defaults.
- At exit with ViewPanelPath on, all seven values are written.
- Top is omitted when the window is minimised.